The crypto layer has two AES-256-CBC classes that are near copies: one for decrypting (used by the archive reader) and one for encrypting (used by the writer). Each backend, the OpenSSL one and the Windows BCrypt one, repeats the same context setup, chunking loop and error checks twice, once per direction. Any fix to the chunking or error handling has to be made in four places, and they can drift apart. I want a single in-place, unpadded AES-CBC type whose direction is picked when it is constructed, with the reader and writer moved onto it and no change in behaviour.

Today the OpenSSL backend has AesCbcDecryptor and AesCbcEncryptor. Each has its own Impl holding an EVP_CIPHER_CTX, and each initialises it with the matching EVP_DecryptInit_ex or EVP_EncryptInit_ex and turns padding off. Each also has its own loop that feeds the buffer to the Update call in chunks of at most 2^30 bytes. Setting aside the Decrypt/Encrypt names in the calls, the two bodies are the same. The BCrypt backend has the same duplication, and the only difference there is whether Bcrypt().decrypt or Bcrypt().encrypt is called, with the IV array carrying the chain between calls.

OpenSSL already offers a direction-neutral API: EVP_CipherInit_ex takes an enc flag, and EVP_CipherUpdate follows whatever direction the context was set up with. So I plan one AesCbc class that takes a Direction enum (kDecrypt or kEncrypt) in its constructor and maps it to 0 or 1 for that flag, plus one Apply method that keeps the existing chunk loop but calls EVP_CipherUpdate. I could instead keep two classes over a shared base, or template on direction, but both would add more structure than a runtime flag that is fixed at construction. For BCrypt, Impl stores a bool, and Apply picks the encrypt or decrypt function pointer once before the loop.

The behaviour has to stay exactly the same. Padding stays disabled in the OpenSSL constructor, and the check that `out` equals `chunk` still calls CryptoFailed on any short result. A null context, or a failed init, still fails inside the constructor. The chain has to carry on across Apply calls, because the writer's OutAdapter encrypts whole blocks as they arrive and pads the tail only in Finish, and the reader decrypts whatever multiple of 16 bytes it has buffered. Sizes are still the caller's responsibility to keep at multiples of 16.

Other code has to follow. The header replaces both classes with AesCbc and keeps the copy operations deleted. The writer's OutAdapter, MakeEncryptor, EncodeLzma and WriteBody switch to AesCbc with kEncrypt. The reader's AesDecoder builds its member with kDecrypt and calls Apply. A test should round-trip data through both directions with the same key and IV, splitting the input into uneven multiple-of-16 pieces so that chaining across calls is checked. It should also confirm that archives written before this change still decrypt to the same bytes on both backends.